segmora-batch can write label files and boundary pictures, but it cannot write a picture with each superpixel painted in its mean colour. Users who want that preview have to produce it themselves. Add it as an optional per-photo PNG in a folder chosen with --mean-pictures DIR. It should mirror subfolders under -R, work with --resume, and be checked for name clashes like the other outputs.

Today BatchOutputs opens two outputs for each relative folder in `folders`: a label folder below `labelDir`, and a picture folder below `pictureDir` when that is given. Place records `shared` when both resolve to one folder, so the pictures reuse the labels' finished list. A third output needs the same handling. I add a `meanPictureDir` parameter to the constructor and a private static helper, `openMeanFolder`, so the constructor stays short. The mean folder may coincide with the label folder or the picture folder. In that case it must reuse that folder's FinishedFiles rather than open a second list. Two lists over one directory would probably conflict, and the temporary-file cleanup would run twice. So I keep a `meansList` pointer into whichever list applies. I only remove leftovers and load the list when the mean folder is a folder of its own.

Other parts change with this. BatchOptions gets the new directory, and the option table and usage text describe it. attach() has to point the job at the mean folder, and finished() has to consult `meansList` on resume. The clash check in sharedOutputName now keys each output by the real folder, so any two options naming one folder are caught. Tests should cover the mean folder equal to the label folder, equal to the picture folder, and separate. They should also check resume skipping, and that a clash message shows the path as the user typed it.